The row setup at the start of TestMesmasLinhas is long and repetitive. Each postal code, situation and association detail gets its own near-identical call, and that block dominates the fixture and hides what the test is about. It should be shorter and easier to scan. The test must still write exactly the same rows in the same order, because later checks rely on the ids those rows receive and on the postal-code row that the locality entry points to.

Right now the fixture calls the local lambda `tabela` once per row: three postal codes into `códigos`, three situations into `situações`, two quota types into `tipos`, then seven association rows ("1" to "5", "7" and "q"). `tabela` inserts the row and returns `ÚltimoId()`, so each stored id depends on insertion order. Row "4" stores `QString::number(códigos[1])`, which means the postal codes must already exist before that row is written.

I'll put the three codes and the three situations in short index loops over inline string lists, and the association rows in one range-for over an initializer list of pairs unpacked with structured bindings. The two quota types stay as plain assignments; a loop for two entries wouldn't make it clearer. The order doesn't change: codes, then situations, then types, then the association rows in their current sequence. That keeps every id, and `códigos[1]` is already set when the pair list is built. I'm not considering a helper or a table-driven fixture shared across tests; it's a local cleanup, in the same spirit as the comment trimming going on in the other report tests.

Details to check: the pair list takes its element type from `std::pair{u"1"_s, …}`, so every later brace pair has to convert to a pair of QString. `QString::number` gives a QString, so that holds. The loop variables `tipo` and `designação` share names with the lambda's parameters, but they're in separate scopes. No new test is needed. The existing checks should pass unchanged, and they are what confirms that the ids and the stored postal-code reference are the same as before.